The PostgreSQL and SQLite engines each carry their own copy of the schema-check and layout-reload logic, including the layout table's name. The two copies differ only in how they read the structure's version. That duplication should go, so both engines reload the layout identically and the logic cannot drift apart.

Today PgEngine and SqliteEngine each override CheckSchema and keep a private LoadMeta and m_schemaVersion. Both read a version, compare it with the one stored, and on a mismatch rerun LoadMeta. LoadMeta reads the version again, selects id and layout from "hotel$tables", parses each row with LayoutFromJson and calls SetLayout. The only difference is the version query: a SELECT on hotel$schema for Postgres and PRAGMA schema_version for SQLite. Postgres also rebuilds its m_names lookup afterwards.

I'll move CheckSchema, LoadMeta and m_schemaVersion into SqlEngine and make CheckSchema non-virtual. The base class also gets the layout table's name. Each engine supplies only SchemaVersionSql. A LayoutLoaded hook, empty by default, runs after SetLayout, and Postgres fills its m_names there. I considered keeping CheckSchema virtual, but that invites the copies to grow back.

A test should confirm two things for both engines. A second connection's CreateTable or AddField must be picked up after CheckSchema. Postgres's m_names must be refreshed after that reload. Any caller that reached the private LoadMeta still needs a check.